Several UI test suites that exercise print previews (books, reports, VAT liquidation, journal list, grid report) each carry their own copy of the same fixture code. Each one installs a fake 300-dpi "Ufficio" printer, installs printing, closes open previews, pumps messages, removes the fake printers and resets the clock, and most also repeat the loop that reads the preview's EMF pages. The copies drift slightly, for example in which pump helper they call and whether the clock is reset. I want one shared setup for preview tests, so that each suite keeps only its own routine registration and fixed date.

Right now BooksUiTest derives from KitTest. In SetUpTestSuite it calls kit::InitApplication. In SetUp it builds a kit::FakePrinter named "Ufficio" at 300 dpi, installs it and calls print::InstallPrinting. TearDown undoes report::UseReportDialog, closes every preview from print::OpenPreviews, pumps, removes the fake printers and calls resetClock. The reports, VAT and journal suites have nearly identical blocks, and ReportsUi already has a static previewPages() that collects the kit::EmfPage objects of the last preview. The journal suite calls kt::pump rather than kit::testing::pump, and its TearDown has no resetClock call even though the others do. That kind of drift is what I want to stop.

I'll move all of this into a PreviewKitTest base class in support/preview_fixture.h. It handles application init, the office printer, printing install, closing previews, pumping, printer removal and clock reset, and it exposes previewPages(). GridReport doesn't derive from KitTest and calls kit::InitApplication in SetUp itself, so it can't take the base class. A free installOfficePrinter() helper lets it share just the printer part. I prefer a base class over a helper function for the rest because the cleanup order matters: previews must close and the pump must run before the printers go away. A base TearDown enforces that order every time.

In this suite, SetUp becomes PreviewKitTest::SetUp followed by the books routine registration and setFixedToday. TearDown keeps its own report::UseReportDialog(false) and then defers to the base. previewTexts and previewSlopes both iterate previewPages() instead of calling ReadEmf themselves. previewTexts still reads print::OpenPreviews directly, because it needs the meta count to fill *pages and must return early when no preview is open. previewSlopes can drop its own emptiness check since previewPages() presumably returns nothing when no preview exists. The journal suite has to call the base TearDown after it destroys its window and closes the dbfs, and before co.reset().

The existing tests are the check here. Every suite should still pass with no change in behaviour. Preview text, slope counts and page counts must come out the same as before, and no preview or fake printer should leak from one test into the next.